When a map is launched from the map properties dialog, the user cannot pick which engine starts the game. The dialog silently uses the default engine for the chosen MOD, and its launch warnings are worked out for that default only. Users who keep several engine profiles want to choose one right there, next to the MOD to use, and see the warnings follow that choice. When a map needs more hunk memory than the chosen engine is given, the dialog should offer a one-click way to add the needed setting to the launch. The host server dialog should behave the same way.

Right now `Set_Launch_Mode` only switches the model and calls `Refresh_Mode`. The engine is decided again on every refresh: `Refresh_Launch_Warnings` calls `Default_Engine_For(choices.MOD, choices.Game_Dir)`. That call loads the stored profiles, picks the default for the MOD, and passes its program to `Game_Launch_Warnings`. Nothing in the dialog shows which engine that is, so the user cannot override it. Whatever launches afterwards probably has no chosen engine to read either.

I want the dialog to hold a `TEngine_Selection` as `Engines_`, which the header declares. It also exposes `Chosen_Engine()` and `Engines()` so the launch code can take the choice. In `Set_Launch_Mode` I load the profiles once for this showing with `Engines_.Load(Load_Engine_Profiles(), Game_Dir)`. Then I have it follow the current MOD and fill a new combo box through the shared `Fill_Engine_Box`. Reading the profiles once per showing is the point: otherwise every refresh would reread settings, and a pick the user made would be lost. Later, `Refresh_Launch_Warnings` calls `Engines_.Follow_MOD(choices.MOD)` so a MOD change still moves the default when nothing was picked. It calls `Show_Engine_Choice` to keep the box in step, and uses `Engines_.Choice()` for both the program and the words.

Placement needs care. The launch-mode list `ListBox_MOD_To_Use_` sits in the grid cell that `CheckListBox_Useable_MODs_` uses in the other modes, and it has a fixed height of 90. I don't want the layout to jump between modes, so I wrap the list and an "Engine:" row in `Panel_Launch_With_`. The panel takes over the fixed 90 height, and the list gets stretch 1 so it gives up space to the combo. `Refresh_Mode` then toggles the panel instead of the bare list. The combo's minimum contents length is 20 so long profile names don't widen the dialog.

On the combo's `currentIndexChanged`, a negative index (cleared box) is ignored. If `Engines_.Pick` refuses the index, I redraw the box from the selection so it never shows something the selection didn't accept. Then I refresh the warnings.

For hunk memory, I compute `Hunk_Megs_Offer(choices.MAP_Filesize, engine.Words)` while refreshing. `Show_Hunk_Offer` decides the button's text and whether it shows. The button sits on its own row under the warnings and is hidden outside launch mode. Clicking it recomputes the offer from the current choice, adds `Hunk_Megs_Words` to the selection with `Add_Words`, and refreshes. The refresh should make the offer go away, because the words now carry the hunk setting. The host server dialog gets the same combo and button, using a rotation-wide offer and its own engine wiring. The engine-profile code supports this with `Engine_Choice_Of` and `Profile_Launch_Words`, which adds `fs_basepath` when a profile doesn't set it.

Tests should pin down several things. In launch mode the panel is visible and holds both the list and the combo; in map and group mode it is hidden. Changing the MOD moves the combo to that MOD's default profile, but only when the user has not picked one. Picking a profile changes `Chosen_Engine().Program` and the warnings. An oversized map shows `Button_Add_Hunk`, and one click adds the hunk words to `Chosen_Engine().Words` and hides the button. Outside launch mode the button stays hidden.